The `query` subcommands of the mml tool (impacted-by, impacting-on, entity-count, is-pointed-model, is-pointed-part, links-between, relation-envs) print only tab-separated text lines. Scripts that consume them have to split on tabs and guess at the meaning of bare 0/1 values and of the optional second line from is-pointed-part. I want a `--json` option on each subcommand that prints data. With it, the subcommand writes one JSON document instead of the text. Without it, the text output stays exactly as it is today. This should match the JSON output being added to the children, graph and info commands.

Today every data-printing query subcommand builds a string and writes it through `Emit`. For the two object lists, `ObjectLines` formats each `ObjID` as environment, table, COID hex and COMPID hex, tab-separated, and then frees the array. `entity-count` and `is-pointed-model` print a bare integer. `is-pointed-part` prints an integer and, when a pointer was found, its text on a second line. `links-between` prints type and flag pairs, and `relation-envs` prints one environment per line. None of this is structured, which is why a JSON mode is worth having. The other commands are getting `--json` through a shared JSON header, `MmlJsonObject` and `MmlEmitJson`, so the query commands should use the same helpers and the object rows come out with the same shape everywhere.

The flag belongs in the shared `QueryArgs` as a `json` bool, next to `mode` and `kind`. Every subcommand already shares one `args` instance, so a single field is enough. For the table-driven object subcommands I add a `printsData` field to `ObjectCommand` and register the flag only where it is set. `delete-links` and `delete-entities` print nothing on success, so a `--json` flag there would be misleading. `RunObjectQuery` receives the bool explicitly, because it takes `ObjectArgs` and not the whole `QueryArgs`.

I am replacing `ObjectLines` with `EmitObjects`, which also does the printing. Otherwise I would need two builders, or a string function that sometimes returns JSON text. The delete of the array has to happen in both modes, so it stays in one place. Each row comes from `MmlJsonObject` with the hex identifiers, so the keys match the children command. The scalar queries get small objects. Entity count becomes `{"count": n}`. `is-pointed-model` becomes `{"pointed": bool}`, taken from the nonzero test, because the int is really a yes/no. `is-pointed-part` adds `"pointer"`, which is null when the text is empty rather than an empty string. That mirrors the text mode, which omits the second line in that case.

For `links-between`, each pair becomes `{"type", "flag"}`. The loop keeps its bound on the shorter of `types` and `flags`, so mismatched lengths behave the same in both modes. For `relation-envs`, I fetch the list once into a local, which the text path can reuse, and emit it as a plain array of strings. The `--kind` validation still runs before anything else, so a bad kind fails the same way with or without `--json`.

There are edge cases. An empty result must still print `[]` and not nothing, so the arrays start as `ordered_json::array()`. The delete subcommands must reject `--json` as an unknown option. The help text for `impacted-by` still describes the tab format, which remains true of the default mode. The flag description says an array or an object, which covers both shapes.

Tests should check the following. Text output is byte-identical without the flag. `impacted-by --json` gives an array of env/table/coid/compid objects, and `[]` when nothing points to the object. `is-pointed-part --json` gives `pointer: null` when there is no pointer. `entity-count` and `is-pointed-model` give the documented keys with a number and a bool. `relation-envs --json` gives a string array. `delete-links --json` is refused by the parser.